The expansion installer flow has no end-to-end test for publisher keys. When the updater trusts a publisher key, it should accept and run an expansion installer only if the installer, the expansion list and the main update list all carry valid signatures from that key. When something is unsigned, it should show a clear error and install nothing. Today nothing runs the real updater against real minisign signatures to prove this. A regression could let an unsigned installer run, or make signed ones fail, without anyone noticing. I want a test that covers the signed case and both unsigned cases.

In this fixture, Korvel() always launches KORVEL_BINARY with the environment from Env(answers), so there is no way to give the updater a set of publisher keys. The engine's entry point reads ZORNIA_TRUSTED_KEYS_FILE only in its test build (FERREL_TRUSTED_KEYS_FROM_ENV) and otherwise uses the compiled-in default path. The updater probably follows the same pattern, with a separate test build that honours that variable. I give Korvel an optional second argument, keysFile. When it is empty, the helper keeps running the ordinary binary exactly as before, so every existing test is unaffected. When it is set, the helper adds ZORNIA_TRUSTED_KEYS_FILE to the environment and runs KORVEL_KEYED_BINARY instead.

For the keys and signatures I use the real minisign tool through the new publishing support helpers. MinisignKeyPair makes an unprotected pair under tmp_. I copy the public key into a "trusted-keys" file and set its mode to 0644 so it looks like an ordinary installed keys file. Whether the loader actually cares about the mode still needs a look. The publish lambda copies a site file under "signed/" and signs the copy. The trusted comment from TrustedComment carries the bare file name and a fixed timestamp of 1700000000 with no expiry. minisign writes the signature next to the file as file + ".minisig", so nginx serves it beside the signed copy.

I sign list.txt, exp_list.txt and the good ZORNEXP4.exe. The worker checks the main update list's signature before it even parses the list, so every case points the main list at /signed/list.txt. Otherwise each case would stop at that first check and never reach the part it is meant to test.

Three cases go in one table, run in a loop with SCOPED_TRACE. With everything signed, the run should show the "恭喜 … 更新成功!" box and leave installer.note, shape.wd4 and download/ZORNEXP4.exe in place. With the installer taken from /good/, there is no signature next to it. The run should report that it cannot find ZORNEXP4.exe's signature and that it will delete the file. Nothing should be installed, and the download itself should be gone. With the unsigned exp_list.txt, the error names exp_list.txt. The installer is never fetched, so all three files are again absent.

Because the cases share one game directory, each iteration first removes the download directory, installer.note and shape.wd4, then rewrites the settings through Settings(installer, expList, listUrl). In every case I expect exit code 0, since a refusal ends the flow and still starts the game rather than crashing. I match the shown text as a substring of stderr, which includes the box frame and the exact Chinese wording. A change to the message resources would break the test, but that precision is what I want here.

Nothing else in this file needs to change beyond including tests/support/publishing.h. The build still has to define KORVEL_KEYED_BINARY and produce the keyed updater. minisign also has to be on the test machine's PATH, and the first ASSERT surfaces minisign's own output if key generation fails.